When the tree data file cannot hold a name, for example a disk named with a control character, the error box shows only the bare name, such as "cache.vmdk", and prints the control character raw. The user cannot tell which folder or .vmx holds the offending name, and cannot see what the bad character is. The box should name the whole path and show the control character as its code, written like <U+0001>. Nothing else should change: the node and the file must still be left untouched when the name is refused.

Today the refusal box for a name the tree data file cannot hold is composed from message 144 with only the offending name as its argument. In this page test, that argument is refused, built as L"cache" + std::wstring(1, 0x01) + L".vmdk". The test's expectRefusedBox lambda checks for that text in three places: a reload through the popup menu that picks up a disk from the .vmx, a property edit on the node "lost", and a save of the tree. The bare name is weak in two ways. It says nothing about which node's folder the disk lives in. And the 0x01 is passed straight into the label, where it renders as nothing or as garbage.

The fix is to name the whole path and render control characters as codes. In other files, FindUnstorablePath is gaining the data path as a parameter and is expected to return an absolute path. A WithCharacterCodes helper is what the message box test uses to turn 0x01 into <U+0001>. I would rather do the conversion where the box is composed than store an escaped name. The stored node data has to stay exact, because it is refused, not rewritten.

For this test, the expected text now depends on the node, so expectRefusedBox needs the node as well as the index. The reload case checks against browser. The property edit and the save both check against lost. The save passes lost because lost is the node in the tree that still holds the name. The expected shown text is node->directory + L"/cache<U+0001>.vmdk". This assumes the disk name is relative and resolves against the node's directory with a single slash; the path-joining code still needs a look to confirm that. I still keep the refused string, since the test uses it to set up the bad name elsewhere.

The test should still pin down everything it pinned before. The caption is message 59 and the kind is MESSAGE_ERROR. The box count per step stays the same. Titles and hard disks are unchanged, and no tree file is written after any of the three paths. On top of that, the text must carry the full directory and the escaped code, not the raw control character.